Replacing a file currently requires every part to be known when the code is compiled. The curve writer, which holds a long file in many pieces, has to join them into one string before it can replace the file. It should be able to pass its run-time pieces directly, with the same atomic, permission-keeping replacement as today.

Today ReplaceFile only accepts a std::initializer_list<std::string_view>. That suits a fixed handful of literal parts. It does not suit the curve writer, which I am moving from one growing string to fixed-size blocks of 79-byte records. Those blocks would have to be copied back into one buffer just to be written. Taking a std::span<const std::string_view> as a second overload lets the writer fill a std::vector<std::string_view> with its pieces and hand that over. I keep the initializer_list form so existing callers compile unchanged. It becomes a thin forwarder that builds a span from begin() and size(). All the real work, including the temporary file, fsync, rename, permission keeping and errors, then stays in one place instead of being duplicated.

Both overloads take the same default WriteIo. A call with a braced list still picks the initializer_list version, and the vector callers pick the span. The header needs <span> included. An empty span probably has to give an empty file, just as an empty list does. A test should check that writing many pieces through the span produces exactly their concatenation. It should also check that a failure part-way still leaves the old file untouched, as the list form does.